Two tests have grown past what their names promise. The main-file test checks record-block detection, but it also runs a 100,000-byte pseudo-random noise file, a missing-file reason and cases that look like near-duplicates. The shutdown test checks both a normal settings save and the failure path. Each test should pin down only what its name says, so that a failure points straight at the behaviour that broke. The set of behaviours covered across the suite must not shrink without a reason.

OnlyAFileOfRecordBlocksPassesForAMainFile runs a table of named byte strings through core::CheckMainFile. It expects a pass, or the reason "The file is not a Reeldeck database". After the table it builds a noise file from a linear congruential loop and expects it to fail. It also checks a directory and a missing "gone.rdk". The noise case is slow to build and asserts only a bare failure, so it pins no particular rule. The missing-file reason is about opening the file, not about recognising record blocks. I am dropping both. I am keeping the directory check, since its Describe text shows how the path and reason are joined.

In the table, "text" and "text after an empty line" both feed plain prose, and I keep the second, which is the sharper case. "an empty Key" overlaps "a Key of another form", which shows that the Key is not held to the written numeric form. I am inlining the imported block into that row, since it has no other use. Before cutting a case I still need to check whether the missing-file reason and the empty-Key acceptance are tested elsewhere. If they are not, they should move to a test that names them rather than vanish.

The shutdown test first saves normally and checks FIRST_START=0. Then it turns the config path into a folder and expects one message. I am narrowing it to the failure path: I create paths.config as a directory up front and rename the test to say that the recent list is still written. The normal save, including FIRST_START, probably belongs in its own test, and I need to confirm that one covers it. The test has to pin down exactly one prompt message and that the recent list is still written.